When a notice is sent and the answer has no school state (a gateway's error page or its own JSON), the app treats the send as refused. It drops the kept send and shows 发送失败, so a retry may post the notice twice. Such answers should count as no answer.

Both send screens now check `result->state != u"1"` and call `sendRefused`, which leaves the entry with no send to repeat. Only the error callback goes through `sendUnanswered`, which keeps the same request, and uses what it returns to choose between `ZVError::unansweredChangeText()` and 网络异常. A stateless answer is not a refusal, though: the school may have applied the send behind a gateway that hid its reply. Each screen also has its own copy of the mapping from outcome to outbox record to message. I plan to move that mapping into the outbox. `endingOf` reads the answer as Taken for state 1, Refused for any other state, and Unanswered for a null pointer or an empty state. `sendEnded` records the outcome and returns the text for the teacher, which is empty when taken. The header needs `ZVBaseHTTPResult.h` for this.

Both screens then call these two. The message screen still only shows the text itself for an unanswered send when it opens the centre. A test should hold the send and lose the answer after the school takes it, in each way in `kLosses`: a cut, a gateway error page, and gateway JSON without a state. The teacher should see the safe-retry text, and a retry should leave exactly one notice at the school.